Households whose id lies above 2^31 need to be simulated and written to the output files like any other household. Today an id past the signed 32-bit range is not known to survive the loop. An id the output files cannot hold at all (beyond 4294967295) should skip only that household, with one message naming it. A households table with too few columns should fail the thread with a message that names its actual width. Persons stored out of person-number order should still be simulated in person-number order, with a single warning per run. Without these, real databases give wrong or silent results.

Right now the manager carries household ids as doubles. `IdText` turns one into the unsigned decimal the persons filter takes: a negative id goes through `long long`, anything else through `std::uint64_t`. Nothing checks that id against what the output files can store, and their id field is an unsigned 32-bit integer. So an id such as 5000000000 can probably reach a writer that truncates it. An id between 2^31 and 2^32 also needs a look, wherever it passes through a signed int. I want one bound, `kHighestWrittenHouseholdId` at 4294967295. Ids from 0 up to it are read, filtered and written in full. Any other id skips that one household and posts a message naming the id and the range. The rest of the page carries on, and the thread does not fail.

The width problem comes from `WalkTables`. It reads the column names but keeps no record of how many there are. A households table narrower than the positions the simulation reads then fails somewhere deep in the row access, with nothing useful to report. I'll have `ReadColumnNames` return the width and store it in `m_nHouseholdWidth` and `m_nPersonWidth`. The loop can then check the width before it reads any row and fail the thread with one message. That message names the table, its column count and the highest position the simulation reads. I reject this at the table level, not per row, because the shape of the table is the same for every household. The same goes for the person-number check: the loop sorts each household's persons by `pnum` before simulating them. The warning that the numbers are not 1 to the number of persons goes out once per run, not once per household. Otherwise a database with reordered rows would flood the sink.

Missing tables also get a once-only message through `PostOnce`, as an error when loading and a warning otherwise.

The tests need to pin these points down. In the first test, one household is given id 3000000000 and another 5000000000 in both the households and persons tables. The Adults and Children files must hold exactly the zone-ordered ids without the too-wide one. The wide household must have persons, or the check proves nothing. Exactly one message must appear, quoting "Household 5000000000 has an id outside 0 to 4294967295", and the last progress event must not be failed. In the second test, a four-column households table must give exactly one Finished event for thread 0, marked failed. It must also produce the message about 4 columns against position 9 and an empty trace. In the third test, `pnum` is set to 10 - pnum, which puts the numbers in reverse of the read order and outside 1 to n. The output keys must be unchanged and the warning must be counted exactly once. Every test runs against each database kind.